The scan window does not remember its size. Each time it opens, the user has to resize it again. It should reopen at the size it had on its own, meaning floating, when it last closed. This should hold even if it was docked into the main window at that moment, so the docked layout never replaces the user's chosen floating size.

Today closeEvent on TProfile only handles the shutdown path. When Closing is set, it stops container_ and runs FormCloseQuery, and nothing about the window's geometry is stored. I plan to save the size at the top of closeEvent, before the Closing branch. That way it is kept whether the owner or the window's own command closes it. When the window is docked, size() is the dock area's size and not the user's, so in that case I use undockedSize() and write it through kivo::SetScanWindowWidth and SetScanWindowHeight only if it is valid. A new RestoreSize reads the size back. It does nothing if either value is missing, non-positive or above 16384, since a damaged settings store should not produce an absurd window. It also expands the size to minimumSizeHint().

The test covers both cases in one loop. It closes once while floating and once after docking into the owner's left area, each with its own distinct size. Each time it reopens floating, calls RestoreSize, and waits for the exact size, because resizing under a window manager is asynchronous.